The per-frame voice pass in the synth kernel spends work that, for the common case, changes nothing. Every frame it bumps both envelope counters for every lane. It also reloads, widens, adds and stores both envelope levels, even when every voice is holding a sustained level and each step is zero. Held chords and pads are the usual load, so this is wasted effort in the hottest loop. I want the output unchanged, bit for bit, including counter wraparound on very long notes. The per-frame cost in the steady case should drop.

Right now, `AdvanceFrame` runs once per frame of a run. For every lane group it loads `ampCounter` and `modCounter` as integers, adds one and stores them back. It then promotes `ampLevel` and `modLevel` to double, adds `ampStep` and `modStep`, demotes to float and stores both. Only after that does it copy the amp level into the run buffer at `at + o`. The counters do no work inside the frame loop. As far as I can tell, they are only read by the budget computation at the start of the run, where `ampLimit - ampCounter - 1` and the mod equivalent cap how many frames may go. So incrementing them per frame is pure overhead.

My first move is to take the counters out of the frame loop. Once the loop ends I know `frames`, so I can add it to each lane's counters in a single plain pass. The per-frame add could wrap, and I want a very long held note to behave as it does today. So I do the addition in unsigned arithmetic and cast back to `int32_t`, which gives defined two's-complement wraparound. The budget is bounded by the limits, so in practice the wrap only shows up after hours. Two things still need a look: whether anything else in the frame loop, such as `AmplitudeEnds` or later passes, reads the counters mid-run, and the `di` descriptor and `counterStep` constant, which become unused and should go. The catch-up loop covers every index below `lanes`, and that probably includes padding lanes past `s.count`. They were being incremented before too, so nothing changes there.

Second, the levels. When both steps are exactly 0.0, promote, add zero and demote gives back the original float unchanged for any finite value. So I can skip the arithmetic and the store-back, and just forward the loaded level. I compute a `steady` flag in the same loop over `s.count` that already gathers budget and `falling`. It is true only if every voice has `ampStep == 0.0` and `modStep == 0.0`. I pass it into `AdvanceFrame` as a plain bool. The branch is uniform across the whole run, so it predicts perfectly and the compiler may even hoist it.

I prefer a single run-wide flag to a per-lane mask. A mask would still need the loads and a blend, and would save little. Steps only change at run boundaries, so deciding once per run is sound. Another option is to drop the level store-back per frame and write it once at the end. That does not work: levels must accumulate frame by frame with float rounding at each step, or the output changes.

The edge cases are a negative-zero step, which compares equal to 0.0 and adds harmlessly, and a run where `frames` comes out as zero. In that case the counter catch-up adds nothing and the early return still happens. The `modLevel` variable is loaded in the steady path too. It presumably feeds the later modulator computation below, so it has to hold the right value either way, which it does.

Tests should check that, over a long render, output is bit-identical to the per-frame-increment behaviour. The render should mix steady voices, rising attacks and falling releases, so both `steady` values get used across runs. They should also pin the counter values after a run as old counter plus the frames rendered, including across the 32-bit wrap when started near the maximum. Finally, a voice ending by reaching zero amplitude mid-run should still stop at the same frame.